The sources are not formatted consistently. Template heads share a line with the declaration, and long expressions wrap at a narrower width than the rest of the project wants. The whole tree should follow one formatting style, so that reformatting produces no noise and reviews stay focused on real changes.

In this test fixture, `sweep` and `checkCatching` put the `template <typename Check>` head on the same line as the function signature. Inside the scaled-getter test, the mismatch message passed to `mismatches_.add` wraps partway through the string concatenation, which suggests a narrower column limit. The other sources follow the same old style, with one-line function bodies and early wrapping. What is needed is a formatter configuration change, and this file then has to be reflowed to match it. No behaviour changes.

I am not hand-editing these spots. I am running the project's formatter over everything under the new settings. Those settings always break after a template declaration, never put short function bodies on one line, and allow a wider line. Under them, the template heads go on their own line and the concatenation in the test fits on one continuation line after `row`. A hand edit would drift from what the formatter produces. Since this is whitespace only, no new test is needed. The existing sweep tests should still pass unchanged, and a formatting check should show no remaining differences.